The interceptor tests drive the filter core directly, so nothing checks that what a user puts in their settings actually reaches the web engine's requests. The settings in question are extra blocked hosts, allowed hosts and the filter on/off switch. A broken link anywhere between the settings record, the browser profile and the interceptor would go unnoticed. I want a test that covers that whole path in a real engine. It should prove that user entries are honoured even when typed loosely, that allowed hosts override the built-in list, and that switching the filter off applies immediately while local hosts stay blocked.

The existing tests in this file build an interceptor over a rule set and load a page whose images point at a local `PageServer` reached by name. They then assert which requests arrive. `navigationToListedHostIsBlocked` also checks that a top-level navigation to a listed host never reaches the server. None of them goes through `BrowserProfile` or a `Settings` record. The code that translates settings into the interceptor's state is therefore untested, including how `filterExtra`, `filterAllow` and `ruvoFilter` are parsed. So is whether `applySettings` updates an engine that is already running. That is the gap I want to close.

I'll build one page with five images on distinct hosts, all pointing at the server port, and load it from `site.test` on a `QWebEnginePage` bound to `profile.webProfile()`. Each host probes a different rule. `cdn.site.test` is a plain host that must load. `ad.doubleclick.net` should be caught by the built-in list. `allowed.doubleclick.net` sits under the same listed domain but is named in `filterAllow`, so the allow entry has to win. `user-blocked.test` comes from `filterExtra`, which I deliberately write as " User-Blocked.test \n". That way the test pins down trimming, case folding and splitting on newlines, not just the exact-match case. `localhost` is the fourth host.

The test goes through `profile.applySettings` rather than poking the interceptor. The point is the road from user data to requests, and feeding the rule set directly would skip exactly the code at risk. I start from `Settings::defaults()` so that unrelated fields have realistic values.

The second half flips `ruvoFilter` off, applies the settings again on the same profile and reloads with `ReloadAndBypassCache`. I clear `server.seen` first so the assertions only see the second load. Bypassing the cache matters: a cached response would hide whether a request was actually made. After the reload, `ad.doubleclick.net` and `user-blocked.test` must reach the server, which shows the switch takes effect without recreating the profile. `localhost` must still be absent, because local hosts stay blocked regardless of the filter. If the current profile code rebuilds its state only at construction, or drops the local-host rule along with the filter, this is where it shows. The profile side may need adjusting so that `applySettings` is live.

For the timing, positive expectations use `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, since images arrive after `loadFinished`. Negative ones are plain `QVERIFY2` checks made after the positives have arrived, with the seen list printed for diagnosis. Each load waits up to 20000 ms for `loadFinished`, counting to 1 and then to 2 on the same spy. The file also has to include the settings and browser-profile headers, and the new slot has to be declared in the test class.